The headless run test `ServesAChatTurnAndEndsOnSigterm` is flaky. It expects the "monitor: Model: fake-model-2" line to come right after the status line. The model-list print from the fetch thread can land between the two, so the test fails for no real fault and should stop doing so.

Right now the test finds the status line, checks that it ends in ":0", and then requires the very next captured line to be exactly "monitor: Model: fake-model-2". The model list is fetched on a separate thread, and that thread prints to the console. That output can interleave with the monitor's lines, so `status + 1` is sometimes the fetch print and not the monitor line. The ordering is a race, not something the program promises.

I'll keep the check that the model line follows the status line, but I'll search forward from `status + 1` for the first line that starts with "monitor: ". That way stray fetch output is skipped, and the test still fails if a different monitor line comes first or none comes at all. Making every line after the status line "monitor:"-prefixed would be too strict. Searching for the exact text anywhere would be too loose. The final "Open http://" check stays as it is, along with the popup check that follows.